The fax decoder fixes the picture's line start at the moment phasing is decided. Only the samples folded up to then are used, so the start stays coarse under noise and edges land columns off. The phasing keeps going until the picture starts. Those later lines should refine the line start so the left border lands within about a column.

Today PhasingFold::Push folds every sample into all speeds and calls Evaluate. Once Evaluate agrees on a speed, it sets speed_ and sinceLineStart_ once. After that the decoder moves to waiting for light and never feeds the fold again. Every phasing line that arrives after the decision is thrown away, though each one would sharpen the pulse centre. I want the fold to keep running after the decision, but only on the decided speed, since the speed is settled. Then a public Remeasure(unfolded) can redo Measure on that speed and recompute the time since the line start.

The offset arithmetic from Evaluate moves into a shared SetSinceLineStart, which takes an extra count of samples not yet folded. The decoder feeds the fold through a delay, so those samples must be added in. I'll use fmod with an added 2*line so the result wraps properly. Remeasure returns false before a decision, or when the pulse height falls below kLeastHeight. In that case the old line start stays. Fold gets pulled out so both paths share it.

On the decoder side, I need a PlaceLineStart helper for both placements. While waiting for light, samples should enter the fold only after they leave the tenth-line light window. That way the white top of the picture, which begins at a line start, never widens the pulse. When light is found within the phasing limit, the decoder remeasures with lightCount_ as the unfolded count, but only if the fold's speed matches the drum speed.

Tests should require the border of undescribed corpus cases to land within 1.5 columns. They should also check that grey stays close when compared against the sent neighbouring pixels.